The program's exit status says little today. It is 1 only when a run ends on a fatal failure. A run that ends on a false last condition, an instruction no handler takes, a stop pressed mid-run, or the program closing or being signalled during a run all leave it at 0. Scripts and callers then read these as successes. The status should be 0 only while every run completed. It should also stay 1 after any run ends another way. Separately, when the link fails, the log should say why: the port or address and the system's reason, given once per cause, not at every retry.

In TSequenceur, `Complete` sets `exitStatus_` to 1 only when `fatal_` is set. The result message is written only when `success_` is true and `fatal_` is not. A run that simply ends with `success_` false therefore passes through `Complete` with the status left at 0. A stop request handled in `TakeRequest` just resets `runningEvent_` and moves to `rsABORT`. `Terminate` signals the stop and terminate events without looking at whether a run is still in progress. So the status is right in only one of the ways a run can fail.

I want one place that marks a run as failed, a `MarkRunFailed` helper, called from each place where a run can end. In `Complete` I reverse the test. Only `!fatal_ && success_` counts as completion, and everything else marks failure. In the stop branch and in `Terminate`, I mark failure only when `runningEvent_` is set. A stop pressed while idle, or a clean program close between runs, should not turn the status to 1. Once set, the status stays at 1; nothing resets it. The header comment on `ExitStatus` has to be reworded to match.

On the link side, the driver can now report a cause string. I hook that into `Log` in the constructor, so the reason appears beside the handlers' own messages. The driver already reports each cause only once while it stays the same. A test should pin down several things. A run ending with a false condition gives status 1. A stop while idle leaves it at 0. Terminating mid-run gives 1. Repeated TCP refusals log a single cause.

Separately, I set a `greeted_` flag once the start-up greeting has been logged. The main window can then know that anything a run reports comes after it.